The worksheet benchmark, like the test fixture, only works by changing the process's working directory to a temporary folder so the program finds its grade files there, and changing it back afterwards. That is fragile: an early exit skips the restore, and it leaks global state into other code. The benchmark should instead point the program at its data folder directly and open the first-grade worksheet without relying on the process-wide current path.

Right now BM_OpenWorksheetFullFile records QDir::currentPath(), calls QDir::setCurrent on the temporary dir, writes the grade file under its bare fileNameForGrade name, and restores the old path only at the end. The early return when storeRoster fails skips that restore, so the process stays in a directory that is about to be deleted. The Program now takes a data folder in its constructor, defaulting to the current path, and the Worksheet builds its file path from that folder. The screen registry also opens screens by a Screen enum rather than by form-name strings such as "prisecu". So the benchmark has to follow both changes. It should write the roster to dir.filePath(fileNameForGrade(1)), construct Program with dir.path(), and open Screen::Worksheet1.

Keeping the default-argument constructor lets production code still use the working folder. The benchmark and ProgramFixture pass the folder explicitly so that no global state changes. This also removes the need to save and restore the previous directory at all. The benchmark itself times opening the first worksheet with a full roster file in the given folder. If the sheet comes back null, the loop still stops with SkipWithError. Nothing else in the timing loop changes.